Several source files have lines that run past the project's configured line length, so the formatter no longer agrees with what is checked in. The label sheet dialog's constructor is one of them: its member initializer list and the sheet-format hint label. The code should be brought back to formatter-clean form without changing behaviour or any user-visible or translatable text.

In TLabelSheetDialog's constructor, the initializer list puts FCutGuides and FProblem on one over-long line. The call that adds the hint label also wraps in a shape the formatter would not choose. That hint label text is "Sheet: a preset, or PAGE,COLSxROWS,LABELWxH,MARGINS,GAPS in mm" plus the example sheet. Nothing here is wrong at runtime. The problem is purely layout, and it matches the reflow going on in other files in the same pass. I will let the formatter decide the wrapping: FProblem gets its own line, and the addWidget call breaks after "new QLabel(". I won't hand-tune it, because hand-tuned wrapping would drift again on the next format run.

The real risk is the translation vocabulary scan. It finds Translate(QStringLiteral(...)) calls with a regular expression that allows whitespace between the parenthesis and the string pieces, and it joins adjacent literals. So when I move things around, the two literals "…GAPS " and "in mm" must stay adjacent inside the same Translate call. The resulting key must be byte-identical, or existing translations stop matching. The appended example string stays outside Translate, as it is now. A test should confirm that the program vocabulary still contains the unchanged hint text, the "Cut guides" caption and the dialog title. The dialog should build with the same widgets in the same order.